The tests check status-returning calls, such as zCPreviewNavLayout::RenderFrame, against bare integers like 0. That hides what outcome each check expects. The assertions should compare against the project's named status codes instead, so a reader can see whether success or a specific status is expected.

In this test, the FramePixels case asserts that zCPreviewNavLayout::RenderFrame returns 0 before it inspects pixels through CImNavigator. The 0 stands for "no error", but nothing says so. Sibling tests use magic numbers in the same way, for example 26 from GlobalOption, which is opaque without context. I want these comparisons to use the named constants from core/runtime/status/CorvixStatus.h. Here that means kErrNone, and elsewhere kErrHandled for the 26 results. The check then reads as intent, and it does not hard-code a raw value that the status header owns.

The file has to include CorvixStatus.h itself rather than rely on a transitive include. The comparison stays ASSERT_EQ because a failed render should stop the test before the pixel reads. The pixel expectations are untouched, since plain numeric comparisons such as pixel words and sizes are not status codes. Behaviour is unchanged. The test still pins down that RenderFrame succeeds and writes the expected blended frame pixels.